The capture-listing test in the material scan suite compares its loop counter, a `Serial`, against the unsigned size of its case table. That mixed comparison probably draws a sign-compare warning, which can fail builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In `CapturesRecordedWithThePageTypeAreListedByTheFileTheyHa…` the loop runs `Serial n` from 0 while `n < std::size(cases)`. `std::size` yields an unsigned `size_t`, and `Serial` is probably a signed integer type, so the comparison mixes signedness. I could make the counter a `size_t`, but `n` is passed as a `Serial` to `Add` and to `FormatSerial`, so I would then need casts at each of those calls. Casting the bound once to `Serial` is the smaller change and keeps the counter the type the helpers expect. Indexing `cases[n]` with a `Serial` is fine either way.

The table has only four entries, so narrowing its size to `Serial` cannot overflow. Nothing else in the test changes: the same cases are added, the same data files are written, and the same expectations are checked. The existing assertions are enough to show that behaviour is unchanged. The useful check is that the file now compiles without the sign-compare warning.